When a conversion cuts the clip with a duration (or the format string holds "-ss", "-t" or "-to") and a preview image is also written, the preview output is not cut. It keeps decoding to the end of the input. ffmpeg's progress follows the furthest output, so the reported progress runs past the clip's length, and the job also takes longer than it should. The preview should stop where the main output stops, so that progress and run time match the selected clip.

EncoderArguments currently builds the ffmpeg command from several parts. It adds "-t" with SelDur when a duration is selected and UseDurationOption is set. Then come the split words of task.Format and then the main output. When PreviewFile is set, a second output follows: "-map 0:v", "-vf fps=1", image2 with "-update 1" and atomic writing. ffmpeg output options apply only to the output they come before. So the "-t" and any "-ss", "-t" or "-to" in the format string limit the main output and nothing else. The preview keeps reading the input to its end, and ffmpeg's time in its progress report comes from the furthest output, so it goes past the clip.

One fix is to move the limit onto the input side. That would change how the main output seeks and how existing formats behave. I would rather repeat the limits before the preview output. That means the SelDur "-t" under the same condition as before, plus the time-limit options pulled from the format words. To do that I keep the result of SplitFormat in a local variable, then scan it for "-ss", "-t" and "-to", taking each one together with the word that follows it. A flag in the last position with no value is skipped. Other format options such as codecs or filters must not be copied to the image output. While I am here, BitrateOf should return a double through toDouble rather than a float.

A test should check the argument list in three cases. With a selected duration and a preview, "-t" appears before both outputs. With "-ss 5 -to 30" in the format string, those pairs appear again before the preview. Without a preview, nothing extra is added.